The per-subentry structure type has an opaque, unclear name, TSubent. Its header and some shared headers also sit in directories that do not match what they are. Rename the type to a descriptive name and tidy the header locations, so the code reads clearly and the layout makes sense. The build must keep working and behaviour must not change.

RecomposeEntry in this file walks `a.subents` as `const TSubent&`. For each keyword of a subentry it builds a KeywordBlock and asks KeywordEditRequest for an edit. The type name says little about what the record holds: line numbers of SUBENT, BIB, COMMON and DATA, keywords, and flags such as deleted and hasData. I am renaming it to SubentStructure. The header "entry/subent.h" becomes "entry/subentstructure.h". At the same time numbertext.h moves from datatable to entry, and keywordedit.h moves from entry to edit, so this file's includes have to follow both moves.

This is a rename only. The loop body, KeywordBlock and KeywordEditRequest keep their behaviour. Every user across the tree has to switch in the same step, or the build breaks: the history and flag commands, QueryPosition, ReadStatusSources, the chart entries, spell check, CompleteEndRecords, the diagnostics and the tests. I am not keeping a TSubent alias, so no stale spellings survive. The existing tests that analyse sample entries should pass unchanged. A clean full build is the real check that nothing still refers to the old name or the old paths.